Two problems in the layout view's editing. Dragging a selection that reaches past the bottom of the view runs ahead of the pointer. The view scrolls while the pointer is still inside it, so the selection lands further down than where the mouse was released. Scrolling should happen only when moving by keys or when the pointer leaves the view.

Edit > Undo also only takes back a move. It should just as well take back resizing an object by its handles and changing a band line's height. After undo, every object's position and size, and every line's height, should be exactly as before.

Right now `MoveSelectionUp` and `MoveSelectionDown` scroll the view whenever the topmost object would go above `scrollY` or the bottommost would go past the client bottom. `MoveStep` calls them on every mouse step, so a drag inside the view scrolls too. The pointer's layout position is worked out from the client y plus the scroll. That means the next step reads the scroll as extra pointer movement, and the selection runs away from the pointer. `MoveSelectionLeft` and `MoveSelectionRight` already take a `scroll` flag, and `MoveStep` passes false to them. The natural fix is to give the vertical pair the same flag. Key moves and `AutoScrollMove` pass true, since the pointer is outside the view there. `MoveStep` passes false.

For undo, the code already has a one-level record: `m_moveSnapshot`, filled in `BeginObjectDrag` with each selected object's line and rectangle. I could add a separate undo stack for resizes and line heights. Instead I'd rather widen the existing record so that one Edit > Undo path serves all three changes. A resize changes more than the rectangle, so each entry also needs the height, the width in characters and a field's own width word. I'll put the entry-building in one static place (`SnapshotOf`) and the comparison in another (`StandsAsRecorded`). That way the drag, the resize and a test all build and check entries the same way. The clearing now done inline in `BeginObjectDrag` moves into a shared start routine, which probably also has to drop any stored line heights.

A band line's new height can shift every object below it and change the total layout. So that record has to hold every object plus every line's height mode, height, pixel height, baseline and bottom. It also needs the last used line and the first-free flag, so that undo restores the layout exactly. Undoing such a record should leave the selection alone, because the record does not describe a selection. A query on whether the stored line heights are non-empty tells the undo code which case it is in.

Other places need to follow. `EndHandleResize` records the one object before it changes it. Afterwards it keeps the record only if the resize did something and the object no longer stands as recorded. This matters because a field's width in characters is re-derived from the outline and font, so an apparent resize can end up a no-op. The band line properties command needs the line-height recording around its change. `FinishMouseAction`'s unchanged-release check should go through the same keep-or-drop call. `ForgetItem` must still release freed objects from the widened record.

A test should use a short view that the report reaches past. It drags everything down in small steps by four line pitches and checks that the top moved exactly four pitches with `scrollY` still zero. It then undoes that, a field width change, a box resize and a line 5 freeform height in turn. After each undo it checks that every object stands as recorded and that the record count is zero, since there is one level only. Saving and printing should reproduce the sample.